Setting TERM to an unknown terminal type, such as "no-such-terminal", breaks the interactive prompt. The line editor warns that it is using dumb terminal settings, but the preview row under the line is still drawn, with cursor movement that terminal cannot do. The preview should be shown only where the cursor can really move up. Otherwise the session should look exactly as it does with TERM=dumb.

Today RunSolveCommand builds a PromptPreview only when TerminalShowsPreviews(getenv("TERM")) says so, and that helper only rejects null, empty or "dumb". Any other name passes, including ones the terminal database does not know. For those the editing library prints "No entry for terminal type …; using dumb terminal settings." and falls back to dumb behaviour. The preview display still goes ahead and tries to draw the row under the line. The helper is guessing from the name, while the editor has already worked out what the terminal can do. I would rather ask the editor directly: after setup, query its "up" capability with el_get(EL_GETTC, "up", …). I only create the display when that capability is present and not empty. This also covers unset TERM and "dumb", because the library picks dumb settings for those too. So the name check, its declaration and its string_view include can all go, and RunSolveCommand can create the preview whenever the session is interactive. The comment on MakeTerminalLineReader should say the row appears only on a terminal whose cursor can move up.

The test for terminals that cannot show a preview gains an unknown-type case. The library's two-line warning appears first, so the prompt starts on row 2 instead of 0. The full output must be exactly that warning followed by the same plain prompt, answer and ^D lines as the dumb case, with nothing extra drawn.